When the compiler checks a program, every line's micro-instruction text is built as a separate string and then copied into the output. For jump lines and other types that could write their text directly, this means a throwaway allocation and a copy for each line. The text should be written straight into the caller's buffer. If a line is refused, the buffer must be left exactly as it was before that line, so no fragment of a rejected line reaches the output.

Today LineCommandText calls line.Fnc->OnCommand, keeps the result in a local string and runs the frame scan over that string: whole ESC "2" … "|" ESC frames, with no character below 32 inside. Only after that does the caller append it. I want an in-place variant, AppendLineCommandText, that takes `out`, records where it begins and scans from that point. A virtual AppendCommand on Instruction defaults to `out += OnCommand(...)`, so every type keeps working. FunctionGoTo overrides it with AppendMicroJump. Putting the append path next to OnCommand, and not replacing OnCommand, means I don't have to touch every instruction type. The old LineCommandText becomes a thin wrapper over the new function.

The hard part is rollback. A type may have appended part of its text before it throws, and the frame check may throw after the append has finished. A small guard that resizes `out` back to `begin` unless it is marked done handles both cases, including the rethrow as CompileError. The scan over `out` now starts partway into a larger buffer. FrameEnd's tail handling should therefore load the last sixteen characters when the text is long enough, shifting the mask past the ones already covered, and copy only for texts shorter than sixteen. CheckLines should reuse a scratch string. Tests should check that AppendCommand output matches OnCommand after existing content for GoTo and probe lines. They should also check that a line whose text contains a tab throws CompileError and leaves "before" untouched.